The POSIX ACL helpers repeat themselves. Several functions each walk the entry list by hand to find one entry by tag and id, `access` gathers the owner's, owning group's and others' bits in its own loop while a separate helper further down does the same for `mode_of`, and there are two different wrappers for freeing what libacl allocates. The file should read as one small set of lookups that every function shares. What `read`, `write`, `access`, `mode_of` and `handed_over` return for a valid ACL must not change, because these answers decide what permissions a replaced destination file ends up with.

Right now the file has a `Free` functor and an `Owned` alias that only fits `acl_t`. For the qualifier that `acl_get_qualifier` returns, `read` spells out a separate `std::unique_ptr<void, Free>`. `find` takes only a mutable `Acl&`, so `mask_of` cannot use it and `handed_over` uses it only on its own `out`, running its own loop over the const `acl` instead. `access` has a single loop that returns the owner's perm early and also records whether there is a mask, the owning group's perm and the others' perm. After that it runs a second loop for the named user. `Classes` and `classes_of` sit in a second anonymous namespace after `access`, so `access` cannot call them.

First I'll make `Owned` a template over the pointee, with `int (*)(void*)` as the deleter type, and pass `acl_free` at each construction. That one alias then covers both the `acl_t` and the `void*` qualifier, and `Free` goes away. A stateless functor would keep the pointer small, but a function pointer is simpler here and the space makes no difference.

Next, `find` becomes a template over the list type and is built on `std::ranges::find_if`, so I need `<algorithm>`. With a `const Acl` it returns `const Entry*`, and with an `Acl` it returns `Entry*`. That lets `mask_of` reduce to a lookup with 7 as the fallback, lets `access` look up the named user with `find(acl, ACL_USER, uid)`, and lets `handed_over` look up `to_group` the same way. I'll move `Classes` and `classes_of` up beside these helpers so `access` can call `classes_of(acl, 7)`. The mask of 7 keeps the owning group's bits unmasked, which is what the old `owning` variable held and what the "mode's group bits" test needs. Whether a mask is present becomes `find(acl, ACL_MASK) != nullptr`.

There are edge cases I have to think through, because the rewrite changes behaviour only on lists that are not valid ACLs. `find` matches on id as well as tag, so the mask lookup now depends on the mask entry having id 0. `read` assigns an id only to named entries, and `write` goes through `acl_valid`, so this should hold, but `from_mode` and `handed_over` still need a look to confirm they leave the id at 0. `classes_of` keeps the last `ACL_USER_OBJ`, whereas the old early return took the first one. With no owner entry at all, the new `access` returns 0 to the owner instead of falling through to the other checks. In `handed_over`, the old loop kept the last `ACL_GROUP` entry for `to_group` and `find` keeps the first. All of these only matter for duplicated or missing entries, which libacl rejects, so I'm fine with it.

The rest stays as it is. The group-matching loop in `access` still ORs every matching group's bits through the mask, and it still falls back to others when nothing matches. `write` still frees `made` after `acl_set_fd`, now through the templated `Owned`. Nothing outside this file should need to change, since every changed helper lives in the anonymous namespace.

Tests should pin down `access` for each path. The owner gets the `ACL_USER_OBJ` bits even when a mask is present. A named user gets its bits ANDed with the mask. A group member gets the union of its matching groups through the mask. A stranger gets others. When the mask is 0, or when there is no mask and the owning group has 0, members get 0 and everyone else gets others. `mask_of` should return 7 when there is no mask, so `mode_of` needs cases with and without one. `handed_over` needs a case where the new group already has a named entry, and that entry's masked bits must be what end up in the owning group.